The test command works out its QoS verdict by joining the report lines into text, parsing them, and extracting samples, all inline. Whoever else needs a verdict from saved report lines has to repeat those steps. That path should live in one shared place so every caller judges a report the same way and reaches the same verdict.

Right now RunTestCommand joins run.reportLines() with "\r\n", adds a trailing "\r\n", and feeds the text to qx::app::ReadReportText, which fills a ReportLog. It then calls SamplesFromReportLog with the label "the report", returns FailCannotRun on a VerdictError, and passes the samples to JudgeQos. That sequence is what keeps the verdict equal to the one a saved file would get, so it should sit in a single function. I'll add VerdictOfReportLines(cfg, lines, verdict options), taking plain std::string lines so it has no Qt dependency. Here I convert each QString with toStdString.

One side effect: the sample-extraction error used to go straight to FailCannotRun with no prefix. Now it comes back as part of the verdict variant, so it picks up the "stopped: " prefix when run.stopped() is true. I think that is acceptable, even more accurate. The helper still has to join with CRLF, or otherwise keep matching what the reader expects. A test should check that a set of lines gives the same verdict through the helper as the old join-read-judge path, and that a report with no samples produces a VerdictError.